Requested pictures are written in a way that lets a snap hold up or interfere with the preview. Tests can only guess that a snap has finished by counting painted frames after the picture number changes. The wanted outcome is that pictures are written apart from the preview, and that the dialog can say directly whether every requested picture has been written.

Today OnInitDialog calls InstallSaveSnapshot, and SaveSnapshot runs from a hook. The disk-fault test relies on a side effect to know a snap is done. It waits for NextPictureNumber to change, then waits until FramesPainted has advanced by more than one. That works because the number is taken under the frame buffer's lock, which painting also needs. It is fragile, and it ties the writing to the painting path. I would rather give the dialog its own writer object, held in a std::unique_ptr, that runs SaveSnapshot on its own thread and can report Idle. I am adding PicturesWritten, which returns true when there is no writer or the writer is idle. That means a dialog that was never initialised counts as having nothing pending.

The tests then need updating. The disk-fault snap waits for a new number and for PicturesWritten. The checksum test scopes a PictureWriter and relies on its destructor finishing every picture, so the writer must drain its queue before it is destroyed. That test also drops SetSaveSnapshot(nullptr) from TearDown. Another thing to check is what destroys the dialog's writer, and in what order relative to the engine.